Two faults in the audio thread that feeds the sound server. Work handed to that thread can sit unrun while its loop sleeps, so opening a stream or closing down may wait for no reason. A poster may also still touch the feeder after the thread has ended and deleted it.

Separately, when the output stops taking samples but the server still answers (a hung device, a suspended sink), a fresh stream counts as up the moment it is accepted. The output then flaps off and on, and sound queues into a dead stream.

Posts should always run promptly. A stalled output should go off once and stay off until it actually plays again.

Today `post` pushes the task under `postLock_`, releases the lock, notifies `posted_`, then calls `pa_mainloop_wakeup(loop_)`. `run` takes the queue, then sleeps in `pa_mainloop_iterate`. The trouble is that the library empties its own wake-up pipe as it prepares to poll. If a post lands after `runPosted` took the queue but before the poll is set up, its wake-up is swallowed. The loop then sleeps with a task queued. With no server connected nothing else wakes it, so that task may wait indefinitely.

The second hazard is ordering at shutdown. Once the closing task is taken, the audio thread may delete the feeder. A poster that has already dropped the lock still touches `loop_` and `posted_` afterwards.

My fix is a wake descriptor of our own: an eventfd registered as an io event on the loop. Only our callback reads it, so a post made at any moment leaves it readable, and the next iterate returns at once. The callback only drains it; `run` runs the tasks on its way round. I keep the whole of `post`, including the notify and the eventfd write, under `postLock_`. Because the thread takes tasks under that lock, a poster has finished with the feeder before the feeder can go. The header should say so: after posting the task that ends `run`, the caller must not post again.

I considered keeping `pa_mainloop_wakeup` and re-checking the queue around the poll. That still races with the library's own draining, so I'd rather not depend on it. If the eventfd or the io event cannot be made, `run` falls back to waiting on the condition variable, so close-down still works, and `openSink` reports the library cannot start rather than pretending. The destructor must free the io event before the loop and close the descriptor.

The other half is about stalls. `SoundStream::checkPulling` notices the output took nothing, declares the sound off and calls `reopenSink`. Today the new stream is declared up as soon as the server accepts it. If the sink itself is hung, that stream stalls again, so the sink goes off and on in a loop, and sound waits in a stream nobody reads.

I'll track `stalled_`. After a stall, an accepted stream stays an opening and is fed silence. It is declared up (`sinkUp`) only once `checkTaking` sees the server has taken samples, probably via timing updates through `streamTimed`. Without a prior stall I keep declaring up on accept. A sink that rendered ahead while idle may take up to two seconds to read a new stream, and a first sound shouldn't be held that long. `stalled_` clears once a stream plays. The comment in `checkPulling` needs updating to say the new connection is up only once its output takes samples.

For tests, the SinkFeeder unit test should post both from inside a task and while another task runs, with no server asked for, so only the post itself can wake the loop. Each post must run promptly. Console-level tests should cover two cases. In the first, the server is killed mid-call and restarted, and the next call is heard whole. In the second, the output stops taking samples while the server still answers, and the console turns sound off once, not repeatedly.